The "%CustomPageSize" setting is only a True/False switch today, so a user cannot say what size the custom paper is. It should hold the actual size as "width height widthOffset heightOffset feed" in whole points. It should default to A4, reject sizes the printer cannot take, and be editable as text in the settings tree. The chosen size should then reach the printed job.

In the keyword table, "%CustomPageSize" is an ITEM with KWT_TREE | KWT_LIST, the same as the boolean pseudo-features around it such as "%Mirroring". The UI therefore shows it as a pick list, which fits the host's old kTrueFalse options. Now that the host keeps a size string (default "595 842 0 0 ShortEdge") with no option list, and checks the value through ParseCustomPageSize, a list makes no sense. The entry has to become an editable text field. I'll declare it with OWN and KWT_EDIT, the way the other free-text keywords are declared, and add a KwOption bound table kCustomPageSize of {"", 0, 31}. Thirty-one characters holds four whole-point fields with their spaces and the longest feed name, "ShortEdgeFlip". I'll keep the group id 1300 so the entry stays with its neighbours. I'll write a short comment giving the field order, since the edit box alone does not say it.

The range check and the refusal of out-of-range sizes live in the host and engine, so this table only limits length. The engine test should pin down that a valid size is taken, and that "100 600 …" is refused while the old value stays. It should also check that restoring defaults brings back A4 and "595 842 0 0 ShortEdge". I still need to look at whether the edit control honours the 31-character limit and whether OWN's 0 and 1 arguments suit a single text field.